Totals are recalculated often, and each recalculation rounds every card line to cents and the share total to four places. Each of those roundings still picks its scale by the number of decimals and calls the library floor. That is wasted work on the most common path. The rounding itself is correct and must stay so. I want it cheaper without any change in results: every input, including negatives, negative zero, values past single-precision fractions, huge values, infinities and NaN, must come back with exactly the same bits as today, so no saved card shows a different total.

Today roundHalfAway chooses a float scale, either from a small table for 0 to 6 decimals or from std::pow. It multiplies in single precision while the product stays below 2^23, and otherwise takes the exact double product. It then rounds with std::floor(std::fabs(scaled) + 0.5), divides back, and restores the sign without producing a negative zero. computeTotals calls this for line 1, for every line up to zend with 2 decimals, and for sharesTotal with 4. The decimals are always constants there, so the table lookup is pointless. The floor is a real call on a value that is nearly always a small non-negative number.

I plan to move the body into an inline helper that takes the scale directly, and force it inline so the constant 100.0f or 10000.0f folds in. roundHalfAway keeps its signature and becomes a thin wrapper over the helper, while computeTotals calls the helper with the scales written out. For the floor, the argument is already non-negative because of the fabs. Converting x + 0.5 to std::int64_t truncates, and for a non-negative value that is the same as floor. I only take that path below 2^52, where the conversion is well defined and the result is exact. Everything else falls to std::floor. NaN fails the less-than test and infinity is not below the bound, so both go to std::floor as before. The sum x + 0.5 is computed the same way in both branches, so its double rounding is identical too.

I deliberately avoid std::round or std::lround. I want the exact floor(x + 0.5) behaviour, including the cases where adding 0.5 itself rounds up. Bit-for-bit equality matters more here than a tidier idiom. The sign handling and the single-versus-double choice at 8388608 stay exactly as they are.

The test should pin equality of bits, not approximate equality. It needs a reference with the plain formula and library floor, compared through memcmp, with NaN matched as NaN. Random 32-bit patterns cover denormals, NaNs and the huge range. Random typed amounts with a third decimal cover the everyday halves. Fixed edges should include ±0, ±0.005, 1.005, 8388607.5, values around 2^52 on both signs, ±3.4e38, infinity, NaN and denorm_min, run at 0, 2, 4 and 6 decimals. The existing half-away tests stay as they are.